The memory benchmark that runs the app headless against a server giving one hostile reply has no case for two inputs a server could send. The first is feed pictures that are progressive JPEGs with tens of thousands of scans. The second is a daily update video whose sample tables declare tens of millions of pictures. Either one could make the app grind for a long time or swell far past what a phone tolerates. Both should be measured like the existing cases, each in its own process with its peak resident size against the 400 MB target. That way a regression in how the app refuses such inputs shows up.

This benchmark file already has the pieces I need. `answering` takes a method, a path predicate, a `HostileReply` and a list of UI steps. It builds a case in which the server answers matching requests with the hostile bytes and forwards everything else to the demo server. `runCase` runs that case in a process of its own and records the peak. The closest model is `feedOfProgressiveJPEGs`, which answers every picture request (`isPicture`) with a costly JPEG and then pages through the feed while taking screenshots.

The first new case follows that pattern. Every picture becomes a 1448 × 1448 progressive JPEG of 25,000 scans, about 330 KB, built by `cw::test::progressiveJpegOfScans`. Its cost is mostly time rather than memory, since each scan passes over all the coefficients. Decoding one to its end takes nearly a minute of a core. I still measure peak memory because decoders that keep running tend to keep their buffers alive. The image tests elsewhere are meant to pin the refusal itself ("JPEG: more than 100 scans"). The steps wait for "Home", take a screenshot, and then drag six times with a screenshot after each, as the CMYK case does. There is no final expectation text here. The case only has to stay alive and scroll while the pictures are refused.

The second case targets one path, `/static-files/videos/cwDemoCpr01.mp4`, through `pathIs`, not a broad predicate. I want only the daily update's video replaced and the rest of the demo left intact. The reply is `cw::test::mp4DeclaringSamples(80'000'000)`: a few hundred bytes whose sample tables claim 80 million samples. A demuxer that trusts those counts would index about 1.9 GB before it found it could not play them. The steps open "Daily update for Olivia", tap `#journeyLinkButton`, and expect "This video cannot be played." That final text matters. It proves the app reached a refusal, not a crash or a hang, and it has to match the app's message exactly. I'll check that string against the player before relying on it. The generator comes from `tests/support/video/DeclaredSamples.h`, which I include. If it isn't yet there with that name and signature, it has to be provided.

I considered folding the scans case into the existing CMYK case with one picture of each kind. I'm keeping them separate instead. Each case costing its own process is the point of the measure, and a mixed case would blur which refusal regressed.

Both cases get thin `BM_` wrappers named for their input, `BM_FeedOfPicturesOf25000Scans` and `BM_DailyUpdateVideoDeclaring80MillionSamples`. They are registered with the same `Unit(benchmark::kSecond)->Iterations(1)` as their neighbours and placed right after the CMYK feed case, so related cases read together. The file's opening comment lists what the member does. It should now name the daily update's video alongside the feed, article, recommendations, composer and tabs. Its note on the 400 MB target and "over_target" stays as it is.

The new cases pin down a few things. The peak stays under 400 MB with the many-scan pictures in the feed, and the feed still pages through six drags. For the video, the app shows "This video cannot be played." within the case, and the peak stays under target.